The comments in the soak test have grown long, and they restate what the code beside them already says. The header lists every rule that each action is checked against, and those rules are also written out in the checking function. Other notes, about the menu bar's rows, the home-page counter and the warm-up, take two lines where one would do. A related header in the fuzz runner has the same trouble. I'd like these comments cut down to short, accurate one-liners that point at the code instead of copying it, so they stay true when the checks change.

The file header currently spells out each rule the soak applies: a known screen, fields of at most 12 bytes with no control characters, the canvas and window at their sizes, and 1050 alone opening the browser. It also gives the defaults of 100000 actions and start value 1. All of this either repeats Check or states defaults that belong with the argument parsing. When a rule in Check changes, the header becomes wrong without anyone noticing. I'll shorten the header to say that each action is checked and name Check, and keep the one fact it has to carry: after the warm-up, memory grows by under 1 MiB. I'll drop the numeric defaults instead of risking a second copy of them that can drift.

The remaining comments only need compressing, and their meaning stays the same. The kBarAbove note becomes one line: on Windows and in the browser the bar sits above the client's 594 rows, on Linux it takes its rows from them. The homePage and browser note becomes a trailing comment on homePage. The WarmUp comment loses "in each language", since the loop over 2102 and 2101 already makes that visible. The remark that the Windows frame takes 6 rows I'll drop, because the 600 versus 594 comparison in Check already expresses it.

None of this changes behaviour. The constants, the kBarAbove branches and the checks all stay as they are. The related fuzz runner header gets the same treatment, reduced to one line. Its note about aborting on the last file named goes, and that behaviour probably needs a look before anyone relies on it. No new test is needed. Building and running the soak once confirms that the edits touched only comments.